When "archive.dat" is missing or has no row 0, the player gets the same error box twice at start-up. The early archive mount that reads "System.ini" shows one box, and the real mount after the platform starts shows another. Each fault should produce a single box.

Today MountArchives always calls ShowArchiveError before it returns false. It does this when neither data/archive.dat nor csv/archive.dat can be read ("ArchiveData Fail") and when the row is negative or has no field ("ArchiveData Read Fail"). ReadSystemIniFromArchives mounts row 0 only to read System.ini, and the later run mounts the same row again. A broken file therefore reports twice. The early call is the one that should stay silent, because the later mount is where the player is told. I could drop the box from MountArchives and leave reporting to callers. That would push duplicate handling onto every caller. Instead I'm adding a defaulted mode parameter, so existing callers keep the box and only the look-ahead asks for quiet.

Inside, one small lambda chooses box-or-not and returns false, which keeps both failure paths uniform. The quiet mode still mounts "data" first and still returns false. Only the box is skipped. Tests should pin that a quiet call records "mount data" then "failed" with no box entry, both for a missing file and for a missing row.